When the output is not an ordinary file that can be written to the end, a run can go wrong. If the output named is standard output, for example /dev/stdout, the banner and messages get mixed into the script. Reaching the size limit for files stops the process instead of failing cleanly. A late write failure can leave a script cut short. An unexpected exception ends the run with no message at all. Every run should end with a message and a status. A failed output should be empty, and when only the database import fails, the script should stay whole.

Today `run_program` prints the banner first and then the checks, and only then opens the output. `convert` catches `RunError` and `bad_alloc` and calls `output.discard()`, but nothing else. Any other exception leaves the process without a message or a defined status. `Output::finish` also closes the file, and `discard` returns early once `finished_` is set. So a close that fails after `finish` gives a status of -3 but leaves the file as it is. That was meant to keep the script whole when only the database commit fails. But it also keeps a script that was never fully written, and the test for a full disk wants that case empty.

My plan is to keep the file open until the status is known. `finish` will stop closing it, and `discard` will truncate even after `finish`. `convert` will then decide. On any failure other than `kStatusNoDatabase` it truncates to empty. Then it closes, and a failed close turns an OK run into "Could not write output file". I thought about keeping the truncation inside `Output`, but `Output` cannot know whether the commit that follows will fail. The caller holds the `File` and the final status, so the decision belongs there. `note_skipped_lines` moves ahead of the commit, so that a failed commit does not hide the note. A FIFO or device cannot be emptied, so the comment should say that truncation only applies to a regular file.

For exceptions, I want one wrapper, `guarded`. It maps `RunError` through `status_of`, `bad_alloc` to the out-of-memory status, and any other exception to a new internal status. I'll declare it in the header so tests and other callers can use it. `run_program` wraps everything after the signal setup, and `convert` wraps the conversion. That way the truncate-and-close step always runs. I'll also ignore `SIGXFSZ` next to `SIGPIPE`. Then hitting the file size limit becomes an ordinary write error with -3 and an empty file, instead of a kill.

For standard output as the output, I compare the identity of standard output with `identity_of(settings.output)`. If they match, I open the output before moving the messages to standard error. Once the messages have moved, "/dev/stdout" would name the messages' new place, so the order matters. This means `parse_run_settings` has to run before the banner and before `has_enough_arguments`. I still need to check that it copes with a short command line. In that case the echo is `kNone`, since echoing the file to the console would duplicate it. A closed standard output at startup is a related case, because the output file would otherwise take its descriptor. Probably `open_missing_standard_streams` fills in the missing descriptors first. The rest of the old body becomes `run_checked`, which takes the file that is already open.

Two smaller points come up in the database checks. `same_path` compares `weakly_canonical` results directly. For two relative spellings of a file that does not exist yet, such as "o.sql" and "./o.sql", those may not compare equal, so I make both paths absolute first. `database_refusal` should also end with `sqlite_file_refusal(path)` instead of an empty string, so the database path gets its own refusal check.

The tests should pin these cases down. A run to "/dev/stdout" under both `>` and `>>` must give a file that matches the normal script, with exactly the banner on standard error. The same holds with standard output closed. A full tmpfs and `ulimit -f` must each give status 253, the banner plus "QZTestResult error: Could not write output file", and an empty output. A temporary folder too full to collect the rows must give -6 with the script still whole.